An INSERT with a VALUES list of several rows now converts each value straight to its column's type. SQL Server does it differently. It first gives each column of the list one shared type, derived from all the rows the way a UNION ALL would be, and only then stores the values. Because of that, results can differ: a decimal's scale, the padding of a fixed-length text, and which conversions fail. We want multi-row VALUES inserts to behave as SQL Server does. That needs the data type precedence ranking that comparisons already use to be available to both places.

Today this file keeps its own private `precedence` function. It scans a low-to-high array of types on every call and treats numeric as decimal. A type missing from the array falls back to 0. `commonType` uses it to pick the winning side of a comparison before widening it. The new work on multi-row VALUES needs the same ranking, because a union of two column types also starts from the side of higher precedence. A second copy would drift, so I am moving the ranking into `Types` as `Types::precedence` and calling it from here.

While moving it, I am turning the linear scan into a lookup table built once. It is indexed by the type's value, with numeric given decimal's rank. The table is sized on the assumption that uniqueidentifier is the last member of Type. That needs checking, because a type listed after it would index past the end. Types not in the list still rank 0, so the behaviour of `commonType` should not change. `scaleOf` and the rest of `commonType` stay as they are.

Elsewhere, `Types::unionOf` combines two column types. The insert path computes a shared type per column across the rows, skipping bare NULLs, and converts a value to it only when that can change the value. Tests should pin down three things. First, comparisons still resolve to the same types, numeric against decimal included. Second, a multi-row insert into a decimal or char column reflects the shared scale or length. Third, a single-row insert is unaffected.